The dotted-address reachability test's worker begins its TCP connect attempt only through a thread-start hook. The attempt should instead be made on the test's thread when the test explicitly asks for it. Calling Start a second time, while an attempt is already pending, must not open a second socket.

Today cTestDottedIPAddressWorker overrides InitOnThread, so the connect attempt runs as a side effect of the thread starting. cTestDottedIPAddress::Start only calls mController.Start(mWorker) and relies on that hook. I want the start to be an explicit request from the test. So I'm replacing the override with a public slot, Start, and a StartSignal. The constructor connects the signal to the slot on the worker itself, and the test emits the signal right after starting the controller. Because the worker belongs to the test's thread, the connection probably queues the call there, so the socket is created on the right thread. That is why I use a signal rather than a direct call from the test's thread.

In Start I assert that the current thread is the worker's thread. I also return early if mSocket is already set, so a repeated emission does not open a second socket. The rest stays the same: a text that is not an address still ends the test as unreachable straight away. The header comments need updating to match. A test should check that the attempt still happens and ends with a result. It should also check that emitting StartSignal twice makes only one attempt.